The calculator mishandles two everyday inputs. With a comma as the locale's decimal separator, typing the comma itself is swallowed, so "2,5" becomes "25". Only "." works, and Brazilian users reach for the comma or the keypad's decimal key. Huge results are also shown as if they were exact: a value such as 1e15 prints as "1000000000000000,00", and the trailing digits are invented because a double cannot hold them. The separator should type like the point, and other stray characters should still be dropped. Any result, entry or memory total too large to show accurately with its two decimals should end in the error text instead of a long run of digits.

Today `pressKey` asks only `calculatorKeyAction` what to do with a key. That free function knows nothing about the locale, and the current test pins ',' as Swallow next to letters and quotes. So the separator can never start or continue a number. Results are checked only with `std::isfinite` in `apply`, `percent` and `memoryKey`. The existing test even expects `format(1e15)` to print sixteen digits plus ",00", and it has to repeat equals forty times on a huge product before reaching the error text. Between "finite" and "trustworthy" there is a wide band of values whose last digits are noise.

For the separator, I make the decision inside `Calculator`, because `separator_` lives there. `startsNumber` becomes a member that also accepts the separator, and `pressKey` treats the separator as Insert before consulting `calculatorKeyAction`. I don't widen the free function, since it has no separator to compare with. In the window, `keyCode` needs to send both a typed comma and the keypad decimal key as the separator. The window tests probably need a look too.

For size, the display shows 15 significant digits, two of them decimals, so anything at or above 1e13 is refused. One helper that returns nullopt for non-finite values or absolute values at or above that bound replaces each `isfinite` check. I also run it on the entry when there is no total yet, so typing "10000000000000 +" errors immediately rather than accepting a number that can't be shown. The comparison is `>=`, which makes 1e13 itself an error while "999999999999 + 1 =" still shows "1000000000000,00". For memory, the first M+ of 5000000000000 is fine and the second reaches 1e13 and errors.

In the tests, the key behaviour moves into the typed sequences, where the calculator's own separator applies. "2,5 * 2,2 =" must give "5,50", and "5a' + 3 =" must give "8,00", which shows that letters and quotes are still dropped. The display-box test then keeps only copy and paste, the keys that box really owns. The `format(1e15)` expectation and the forty-equals loop go away. In their place go direct sequences: a product of two eleven-digit nines, an entry of exactly 1e13, a sum of twelve nines plus one that still shows, and memory crossing the bound.